The window soak test still requires every version of "Buttons.cfg" it sees written to have nineteen CR LF lines. The settings file now also saves the helix text and the hand, making twenty-one lines. The soak test must expect twenty-one lines, or every valid save fails it.

The WindowSoak fixture watches "Buttons.cfg". Each time the bytes differ from what it last saw, it counts a settings write. It records a fault unless WholeCrLfLines accepts the bytes and the line count is exactly 19. The settings writer now appends two more lines after the pins: the helix text (empty when none is typed) and the hand ("Right" or "Left"). The shared default later lines and the fuzzer's SavedBytes already show twenty-one lines. So every normal write would now be flagged.

I'll change the expected count to 21 and update the header comment that promises nineteen lines. I'm keeping an exact count rather than a range, because the soak should still catch a truncated or doubled write. The whole-CR-LF-line check and the no-temporary-file rule stay as they are. Any other literal 19 in this fixture probably needs a look too. Then a soak run should report no faults.